Colour names in streamed descriptions only work after the graphics layer installs converters. Without that step, clLime is written as "#00FF00", and a description using names like clRed cannot be read back. The stream format should name standard colours, including system colours such as clBtnFace, on its own, so that the text is the same whatever was set up first.

Today the header declares SetColorIdentConverters along with two function-pointer types. The streaming code keeps two file-level globals, GColorToIdent and GIdentToColor, and ColorToText and TextToColor call through them when they are set. If they are null, colours with a zero top byte are written as "#RRGGBB" and other values as integers, and a name on input fails. So the output depends on hidden global state, and tests have to install lambdas and then reset them. Since the core already has Color.h with ColorToIdent and IdentToColor, I'll call those directly and remove the hook, its types and the globals. Keeping an optional override would keep the order dependence for no gain.

Any callers of SetColorIdentConverters, probably in the graphics layer, still need a look before I remove it. Tests should check that clRed and clBtnFace round-trip by name, that unnamed RGB values still come out as hex, and that 0xFE00000F, which presumably has no name, is written as an integer. They should also check that an unknown name such as clNoSuchColour throws EReadError, and that the round-trip test now expects "clLime".